This test file builds its tenth-of-a-second silent WAV clip by writing the RIFF header field by field. Other tests need the same kind of PCM clip, so this byte layout is duplicated and easy to get subtly wrong. The silent clip should come from one shared WAV builder instead, producing the same 16-bit mono silence at 11025 Hz.

Right now silent_wave() writes the bytes itself. It emits the "RIFF" tag, a chunk size of 36 plus the data size, "WAVEfmt ", a 16-byte PCM format block (one channel, 11025 Hz, byte rate of rate times two, block align 2, 16 bits), then a "data" chunk with rate/10 zero samples of two bytes each. That header knowledge belongs in one place and not in each test. There is a shared fixture, wave_file in wave_fixture.h, that takes a sample rate, a channel count and a vector of int16 samples. So silent_wave() becomes a call to it with rate 11025, one channel, and rate/10 zeros.

I still need to check that wave_file writes the same little-endian header, with the same chunk size, byte rate and block alignment for mono 16-bit. Otherwise the recording backend may see different bytes than before. The file may also need to include <vector> and <cstdint> directly. The soak tests that use silent_wave() should pass unchanged, since they should see the same clip length and format.